Reading a file header fails today for any file that lives inside a container such as a zip. When the fid has a loader, header reading gives up and returns false, so the content class of zipped files stays unknown. Header reading should work for zip entries too, just as it does for loose files on disk. This lets packed game data be identified without loading it fully.

Right now, `CSystemArchive::ReadFileHeader` without a stream handles memory fids, answers some fids from `ClassIdFromFid`, and otherwise opens the file by name into a `CClassicBufferFile`. If `m_CurrentFid->GetLoader()` is non-null, it returns false straight away. The comment says entries of a container are read by their loader only, but nothing ever asks the loader. The fix is to ask it: `PlugFileServices().OpenZipEntry(loader, fid)` gives a stream, and that stream is read like the file. If the open gives null, the function still returns false. A fid without a loader keeps the same path through `file.Open`.

The tricky part is closing the entry. The zip owns the entry stream and must get it back through `CloseZipEntry`. That has to happen on every exit after the open succeeds, including the early returns later in header and table parsing. So I use a small scope guard that is declared next to `file`. Its destructor closes only when a stream was actually opened. It stays empty for memory fids, caller-given streams and plain files. Putting a close before each return would be fragile.

Tests should check three things: a zipped entry's header now reads and sets the class id, a header read that fails still closes the entry, and loose files behave as before. The test support already gains an image-limit helper, and that probably helps build zipped image fixtures.